Dialling a string with pauses freezes the main dialog. Each pause blocks inside the button's click, so for the whole string the window cannot repaint and the event log cannot show events arriving from the library's thread. Dialling should return at once and go on in the background: the window keeps working, the button stays disabled until the string ends, a second click during a pause dials nothing, and the timing of each command stays the same. Switching the driver off, closing the dialog, pressing Escape, choosing Exit or destroying the dialog during a pause should end the string, with no calls after that.

Today the dial panel takes a DialPanel::WaitFunction, which is called with a number of milliseconds and returns only when that time has passed. The dial string interpreter runs start to finish inside the click handler, sending commands and blocking at each pause. The test seam, seams_.dialWait, swaps in a recorder that returns at once and notes where each pause falls and whether the button was enabled then. That is why the existing real-run test can check that the button stays disabled for at least the pause, but it is also why the GUI thread is stuck for the whole string.

The cause is the synchronous wait. One quick fix would be to spin the event loop inside the wait. I don't want that. A nested loop lets a second click start a second string inside the first one, and it lets the dialog be closed or destroyed while its own click handler is still on the stack. It is better to change the shape of the pause. It becomes a DialPanel::PauseFunction that takes the length and a resume callback and returns at once. The panel sends the commands up to the next pause, hands over the rest as the resume, and the click returns. The real pause is probably a single-shot timer owned by the dialog, so that destroying the dialog takes the timer with it and nothing fires into freed memory.

The edge cases matter most. Only one string runs at a time: while one is running, a click must do nothing, and the disabled button alone isn't enough because OnCommand can be called directly. Ending the string has to work even if the driver is switched off and back on during the pause. A check of the driver state when the resume fires would miss that case, so each string probably needs its own token or generation that every end invalidates. The close box, Escape, Exit and destruction must all end it too. A resume called after any of these must send nothing, and after a non-destroying end the button is enabled again and a new string starts from its beginning. The resume may also outlive the panel, so it needs a guard such as a QPointer.

Other code has to follow. The fixture's seam member becomes dialPause. The main dialog's wiring of the real pause and the driver toggle and close paths need a look, to make sure each of them ends a running string. The real-run test now needs a pump-until helper with a generous timeout, because the click no longer waits.

For the tests I'll replace the recorder with a virtual clock of the test's own. Each pause either ends at once, keeping the existing step tests, or waits until the test calls Elapse. Moving the clock at each pause gives the time of every command, so "1,,2-3" should show the commands at 0, 2000 and 3000 and the steps in order.

While a pause waits, the tests should check that the window repaints, that an event fired from another thread shows up in the log, and that a second click dials nothing. Each way of ending the string should then be checked by calling the taken-away resume and confirming no command follows. A last test destroys the dialog during a real pause and pumps for longer than the pause, to show that nothing arrives afterwards.